On the terminal front end, pressing Ctrl-C only takes effect when the run next reaches one of its pumps. If the import is stuck waiting inside a call to the ODBC data source, such as a slow insert or the commit, the interrupt has to wait until that call returns, which can take a long time. Ctrl-C should ask the data source to stop the call it is waiting in. A run cancelled this way should end as a cancellation and not be reported as an insert or commit failure.

Today OnInterrupt only sets s_interrupted, and the run checks that flag when it pumps. While the main thread is blocked inside a driver call, nothing acts on the flag. The run side now installs a function in g_interruptHook that calls SQLCancel on the connected statement, and the hook may be called from any thread. It also decides that a failed insert or commit following a Cancel counts as a cancellation. My part is to call that hook from the terminal front end. A signal handler may call almost nothing, and SQLCancel is certainly not on that list. So the handler writes one byte to a pipe, and a separate thread reads the pipe and calls the hook.

The pipe is created with pipe2 using O_CLOEXEC and O_NONBLOCK, so the handler's write never blocks. If the pipe is full, a wake-up is already pending, so ignoring a failed write is harmless. The read end is then set back to blocking for the forwarder thread. The forwarder's loop goes round again on EINTR and stops on any other failure. Before creating the thread I block SIGINT, then restore the old mask, so the forwarder never takes the signal itself. That matters because the main thread's waiting read has to see the interrupt. StartForwarder returns early if the pipe already exists, so calling CatchInterrupt more than once is fine. If pipe2 or pthread_create fails, the program falls back to the current flag-only behaviour.

A test should block an insert inside the driver, send SIGINT, and check that the call returns early and the run reports cancellation, along with any lost records, and not a failure. It should also check that Ctrl-C with no statement connected does nothing beyond setting the flag.